The code that grabs the X screen and looks for a known picture on it is copied in three places: the test helper header that starts tarsel and the simulator, and two benchmark programs that time windows to their first frame. Each copy does the same grab, scan and poll in slightly different ways. The benchmarks also each carry their own median and launch-timing code. I want one shared place for finding a picture on the private X server's screen, and one for the benchmark timing. That way fixes and behaviour stay in step and the benchmarks stay small.

Today the test header defines GrabScreen, FindPicture and WaitForPicture inline, next to the fixture that runs tarsel against tarsel-kbdsim. FindPicture scans every top-left offset at which the picture fits and accepts the first one where all sample points match. WaitForPicture polls every 150 ms for up to 15 s, either until the picture shows or, with gone, until it does not. Both benchmark sources reimplement the grab and the scan as Grab, Find or FindFrame. Each also has its own Median and its own polling loop with a 20 s limit. The launch benchmark also keeps a TimeLaunch with its peak-memory reading, and a different wait for the screen to clear.

I plan to move the screen-picture pieces out of this header into their own header. This header then includes that one, and its users keep the same names in tarsel::testing. The header drops the includes it no longer needs: QElapsedTimer, QGuiApplication, QPixmap, QPoint, QScreen, QThread, optional and vector. It keeps QImage, QProcess and QProcessEnvironment for the fixture. The benchmark-specific parts go into a separate bench header: Median, a bounds-checked Shows, WaitForFrame and TimeLaunch, with its result struct Launch. That header calls testing::GrabScreen and testing::FindPicture rather than its own copies. I am not folding the bench timing into the test header, because tests do not need nanosecond timing or process memory peaks.

Anything else that includes this header and relied on its transitive Qt includes may now fail to compile, so those includes probably need a check. The existing tests that wait for tarsel's window should pass unchanged. The benchmarks should give comparable numbers and find the frame at the same place.